The generic file-access layer still lives in the gamedata namespace. That includes the file system, random-access files, and the Status, Result and FileError types. It should move into its own filekit library so that file access stands apart from the game-data formats. The bench helpers' declarations need to follow that move.

This header declares two bench helpers. ReadFilesWhole reads each file once, whole, into a fresh buffer of its own. TouchPatchRecords does the record reads and writes for a list of patch entries with no decisions in between. Both return gamedata::Status today. Status now belongs to filekit, alongside DiskFileSystem, OpenMode and RandomAccessFile, so these declarations have to return filekit::Status to keep matching their definitions. I'm moving the whole type into filekit rather than leaving a gamedata alias, so that nothing lingers under two names. PatchHeader stays gamedata, because it describes a game format, not file access.

The definitions change with the declarations. They now include filekit/disk_file_system.h, and they use filekit::DiskFileSystem, filekit::OpenMode and filekit::Ok. The patch-entry functions and the applier's using-declarations move over the same way. Behaviour should not change. A test only needs the bench and applier targets to compile and their existing checks to pass. Other callers that still spell gamedata::Status probably exist and need a look.